The xiyao-db tool's import, export, check, info, set-info and pdf commands only accept a local drug database file. Once a drug list has been published to a PostgreSQL server, maintaining or inspecting it there needs the file round-trip again. These commands should also accept a PostgreSQL URL (postgresql:// or postgres://, any case) and work directly on the server's drug table. They should give the same output as they do for the file.

Messages must name the server as host:port/database and never repeat the URL, which may hold a password. create should refuse a URL, pointing to publish. The usage text should explain all this.

Today every one of these commands builds a DrugConnection itself and calls openFile with the path and DrugPassword. On failure it calls failOnFile, which prefixes the native path to fileFailureMessage. A fixed string such as DrugFileUnchanged is appended where the file was left alone. pdf's readLeaflets reads through Statement with hand-built SQL and SQLite-style ?1 binding. That ties it to the file engine, so it probably won't work against PostgreSQL. publishCommand already opens servers, so DrugConnection evidently has an openServer and a server() with target(). I can reuse those.

I don't want to fork each command into file and server branches. Instead I'll add a small local DrugList class built from the argument. It decides once whether the argument is a server URL, using a case-insensitive prefix check on "postgresql://" and "postgres://". It opens the right connection and remembers a display name. For a file the name is the native path. For a server the name is "服务器 " plus the target, set only after the server has been reached.

The class also offers failure(error), unchanged() and onServer(). With those, each command keeps its shape and just swaps openFile/failOnFile for list.open()/failOnList. For a file, failure() reuses the old path-and-reason format, which I'll pull out into fileFailure so failOnFile and DrugList share it. For a server that was never reached, there is no safe name, so the error message stands alone. The URL itself never goes into any message.

A few things need care. A file that really begins with "postgres://" must be written with a folder prefix such as ./postgres://…; I'll say so in a comment. The "unchanged" suffix should say the server was not changed, so I'll lift publish's local "；服务器没有改动" into a shared ServerUnchanged constant. Import's CSV failures currently don't pass an unchanged suffix. Now they will pass list.unchanged(), so a server user learns the server kept its state. setInfo's settings parse error happens before anything opens, so the DrugList has to be built first to pick the right suffix.

check's corruption message also needs to change. "文件已损坏" is wrong for a server. There it means the table doesn't meet the program's requirements. create gets an early refusal, before argument parsing takes the URL as a file name. The refusal wording must not echo the URL.

For pdf, I'll rewrite readLeaflets on top of DrugRows. Since that is a shared row reader over a column list and an optional key, it probably hides the engine difference. With no keys I read every row. Otherwise I read each key in turn, and a key counts as missing when no row came back. That also drops the Statement include. The usage text gains a note that the "文件" argument may be a server address. It should also say that import runs in one transaction, that new keys come from the server, and what check verifies there.

Tests should run against a real server. They should confirm that export, check, info and pdf give the same output from the server as from the file published there, with only the name swapped for the server's target. They should confirm import into a server matches import into a file, across more than one batch, including blank and unnamed rows. Refused or failing runs, such as a bad CSV, bad settings or create with a URL, should leave the server snapshot unchanged. No message should ever contain the URL.